The reports cannot show traffic by day or by hour. Only area, link and period totals are available today. Users want reports that break message and byte figures down over days and hours of the period. Those figures must leave out the areas that the Show keywords hide. They must also leave out areas no report lists, so that the time totals agree with the area reports.

Today Run reads the log through a LogTally that holds only the period, the area and link sets, and the line counts. Main builds ReportOptions inline just before writing the reports, so nothing during reading knows which areas the reports will show. I will move that construction into an Options() helper so ReadLog can use it too. Then, only when a report letter among the time reports is requested, I will keep a TimeFigures as a std::optional member. It is built for the period's window, with the hidden-area flags, and handed to the tally as a pointer, or null when unused.

Which areas end up unlisted is only known once the whole log has been read. Those are areas with bytes but no messages. So I add a TakeOut step after both the chunked and the plain read. It rereads up to where the first reading stopped and names the log on failure. Main must reset times_ so a second run starts clean. Tests should pin totals with hidden areas, unlisted areas, and chunked versus single-thread reading giving equal figures.